The client reads message codes through its own five-field rules struct, which duplicates settings that already live in the px4ctrl section of the app config and has to be copied field by field when the link is built. Message classification should read those codes straight from the config, so the two copies cannot drift apart.

Today classify_message takes a MessageRules struct holding default_cmd, default_ret, login_resp_cmd, state_push_cmd and state_push_ret, with hard-coded defaults of 0, -1, 42, 1 and 0. Px4ctrlWsClient::Link builds a const copy of it in its constructor initializer from the settings object's fields of the same names. That is a second source of truth. The defaults in MessageRules could differ from the config's defaults without anyone noticing, and a new code would have to be wired into three places.

Rather than keep the struct and build it from config in one helper, I make classify_message take const AppConfig::Px4ctrl& directly. The header then includes config/app_config.h, which ties the scanner to the config type. I accept that because the fields already match one for one. Link drops its rules member and its initializer, and handle_message passes settings_. The classification logic is unchanged. Tests should still check that a missing cmd or ret falls back to the configured defaults, that a login reply is ok only when ret is 0, and that both meanings can hold at once when the two cmd codes are configured alike. Any tests that build a MessageRules probably need to build the config struct instead.